When Redis does not answer at startup, `Initialize` writes the failure to the log and returns, and the caller has no way to learn the PING's outcome. A caller that wants to act on it would have to ping again, and a second ping right after a failure only meets the back-off. Callers need access to that first result.

Today `Initialize` publishes a fresh set of connections into the one static `RedisClient` and runs `Ping()`. If that fails, it logs "Unable to connect to redis" with the error text and discards the `Error`. A caller such as startup code, a test or a benchmark cannot tell whether Redis answered. Pinging again right afterwards is no real check, because a second PING after a failed one would only meet the back-off.

I am adding an optional `Error* ping` out-parameter that defaults to nullptr, so existing callers compile unchanged. I keep the `Error` in a local variable, still log it when it is set, and then move it into `*ping` when a pointer is given. On success the caller gets the empty error. The friend declaration in the header has to carry the new parameter, and the header comment documents it. A test should pin down that an unreachable Redis fills `*ping` with a set error and still returns the same instance, and that passing no pointer behaves as before.